The analysis windows can only analyse a file chosen through the file dialog. Users also want to analyse a file dropped onto the window and text pasted from the clipboard. The advanced window should support these too, still rejecting an invalid set of 26 symbols with its notice and relabelling the chart only after a successful analysis.

Right now Avanzata::Command1_Click takes the Turno guard, parses the 26 symbols from m_text1, shows the notice and returns if they are wrong, and otherwise calls analizza, which opens the file dialog itself. The label update runs as the applica callback. Because this flow is tied to the button, a dropped file or clipboard text has no route to the same checks. The base class is moving Command1_Click, the Turno guard and the choice of file into FinestraAnalisi and asks each window for a Richiesta, meaning a criterion plus an applica callback.

So here I only turn the button handler into richiesta(). It returns nullopt after the notice when SimboliDaTesto fails, and otherwise returns the symbols together with the callback that calls impostaSimboli. The slot declaration in the header becomes a protected override. A test should check that invalid symbols show the notice and start no analysis from any source. It should also check that a cancelled or failed analysis leaves the chart labels unchanged.